The 14 per-joint array field names (q_m through motor_tau_filtered) are spelled out by hand in several test files. These are the recipe size test, the state stream refusal test, and the joint-field subscription test. When a field is renamed or added, every copy has to be edited the same way, and a copy that is missed silently drifts. The tests should take these names from one shared definition.

Right now each test keeps its own literal list. In the recipe test, kLargestSixAxisRecipe is a std::set of 18 names: the 14 joint array fields plus pos_m, pos_c, pos_abc_m and pos_vel_m. The comment above it ties the set to a 1052-byte packet. The stream test builds sevenDoubles as a vector of the same 14 names. The subscription test builds kJointFields the same way. I plan to put the 14 names in one shared support header as kJointArrayFields, a std::vector<std::string>, and point each test at it.

The two vector users can just bind a const reference to it. The set has to be built, so I use an immediately invoked lambda. It starts from the shared vector and inserts the four pose names. Writing it this way keeps the contents identical to the current set, which matters because the recipe test checks size and layout against the simulator builder. Order inside the shared vector should stay as it is now, since the subscription test probably relies on it to split fields into packets of at most 1024 bytes. The existing size and layout assertions are enough to catch it if the shared list drifts.